The stats chart drawing in brenvik-tool still uses the old error style: it returns a bool and fills an error string through an out-parameter. Every other shared piece of the tool now reports failure as a value that carries its reason. The function is also one long body that builds the bars, the yield line, both sets of axes and the two output formats together. That makes it hard to read and to change. I want the chart step to report failure the way the rest of the tool does. The pictures it writes and the messages it gives should stay exactly as they are.

Right now DrawChart takes the periods, a file name and a std::string* error. It returns false after writing one of two messages. The first is "the chart is a .png or a .svg file" when the name ends in neither suffix. The second is "cannot write the picture" when the PNG save fails or the SVG painter cannot begin. Everything else happens in one body: it sets up the offscreen QApplication, builds the stacked bars, then the blue yield line, then the category and runs axes, the percent axis and the hidden x axis, and then renders. The shared header has since gained a Status type, a bare "done, or why not", and says a step that can fail should return a Result. DrawChart has no value to return, so Status is the right fit and the out-parameter goes away.

While I'm in here, I'll split the body along the lines it already has. AddBars builds the stacked series, the category axis and the left runs axis. AddYield builds the line series and the right percent axis, plus the invisible bottom axis the line attaches to. SaveSvg holds the QSvgGenerator setup: 960 by 540, the same view box and the "brenvik-tool stats" title. It returns Failure when painter.begin fails. These go in an anonymous namespace because nothing outside the file needs them. The code could also suggest keeping the png branch first with an early return and leaving the SVG code inline, as it is now. I prefer to dispatch with "if (svg) return SaveSvg(...)" and let the PNG path fall through to the end, because then each format's failure maps to one Status::Failure in one place.

Order matters in a few places. The yield series must be added to the chart after the bars, so the line draws on top. That holds because AddYield runs after AddBars. The QApplication must still be alive while the series and axes are built and while the view renders. The helpers only take the QChart*, and the app stays a local in DrawChart, so that holds too. The suffix check has to run before setenv and before the app is created, so a bad name still fails cheaply. A name of exactly ".svg" (length 4) is still rejected, because the test is size() > 4.

Edge cases stay as they are. An empty periods vector produces an empty chart. There is no special handling today, and I won't add any. The qInstallMessageHandler lambda that silences the offscreen notes stays. The static argc and argv stay, because QApplication holds references to them.

Callers need updating. The stats command probably calls DrawChart with an error string and checks the bool. It now has to check status.ok() and print status.error(). The declaration in the shared header must change to the Status signature. Any other caller needs the same look. The user-facing messages are unchanged, so scripts that match on them keep working.

For tests, the most useful thing to pin down is the rejected extension: a name like "out.jpg", or a bare ".svg", should return a failure with "the chart is a .png or a .svg file". No file should be created, and no Qt setup is needed to reach that point. Beyond that, a round trip to a temporary .png and .svg should return ok and leave a non-empty file behind. Writing into a directory that does not exist should return "cannot write the picture" for both formats. That last check confirms SaveSvg's failure path and the PNG fall-through report the same way.